The end-to-end test files each define their own copy of the daemon's expected summary line, "OK (0 Errors, 0 Warnings)\n", and several also define their own error-line helper. That copy-paste means one change to the output format has to be made in many places, and the copies can drift apart without anyone noticing. The expected-output strings should live in one place in the harness and be used by every test file. Local helper names that would clash with or hide the shared names should be renamed to say what they actually do.

Right now the specs-commands test file declares its own NoErrors constant in its anonymous namespace. The dispatcher and compile/encrypt test files do the same, and they also copy an ErrorLine helper that wraps a message as "- <NULL> : text" followed by the one-error summary. The copies are identical today, which is exactly why they should be shared. A single definition in the harness, next to e2e_harness.h, makes every test assert against the same bytes the daemon is supposed to print.

I'll put these in a harness header under the E2E namespace. Each test file will pull them in with a using-declaration. That keeps the short unqualified names that the test bodies and the case tables already use, so none of those lines have to change. I'd rather not qualify every use as E2E::NoErrors, since that would add noise to many lines in the long dispatcher tables for no gain.

Moving names into a shared namespace brings in names that local helpers could shadow or collide with. Once the shared header is included, a generic local name like CountLines in this file is risky and also vague, because it counts only lines that begin with a given prefix. Renaming it CountLinesStarting makes its behavior clear at every call site. That covers the unknown-asset validate check, the four-prefix sum in the installed-asset validate test, and the two-configs refusal test. The same reasoning applies elsewhere. AssetTag in the command-host validate tests becomes ValidatedAsset, and Tag in the asset-store tests becomes StoredTag, so that neither is a bare generic name sitting next to the harness's vocabulary. I'm not certain which exact names the harness header will end up exporting, so descriptive local names are the cautious choice.

While I'm in the dispatcher file, the single large table can be split into queries and bad command lines, with a shared loop that runs each table against one installation. The registeraccount success case goes with the queries. Behavior must not change. Every expected string and exit status stays byte-for-byte the same, and the existing tests are the check. If they pass unchanged after the refactor, the shared constants match what the copies used to say. I should also check that each file that uses ErrorLine or NoErrors includes the new header, so no file is left depending on a definition it no longer has.